JobMode is a bare 32-bit integer today. Any number can be stored in it or compared with it, and some files keep their own private copies of the codes, such as a local 10 or 20. I want the job mode to be a distinct type that only takes the named jobs. A mistyped or stray number should then fail to compile. The codes 0, 10, 20, 35 and 40 must stay the same where they leave the program.

Right now JobModeCode is an unscoped enum whose enumerators kJobDxfSurface and kJobGCode convert to int without a cast. JobState::JobMode, openFor, SampleHeightGrid, SurfaceJobForm and runRelief all take or hold std::int32_t. Because of that, nothing stops two stray local constants from drifting: kFramedMode = 10 in the grid sampler and kGCodeMode = 20 in the form. I'll make JobModeCode a scoped enum class on std::int32_t with the same values. JobMode becomes that type and defaults to MeshImport. Every signature that carries a mode switches over, and the two private constants give way to the enum names. In this file that means gridFacts, openFor and the two click handlers. A plain typedef or a set of named constants would still let raw ints slip through, so I prefer the enum class.

For the places where the number leaves the program, I'll add a small jobModeNumber helper so the cast stays explicit. The existing tests that compare JobMode against a literal 0 now need MeshImport instead. A new test should pin each name to its number, so that the external codes cannot change silently.